When the simulated SAT>IP server reports without a lock, it should send one proper null TS packet as a sign of life. Today only the four header bytes are set. The other 184 bytes of the packet are whatever the shared static buffer held from an earlier report, so a client or bench can see stale table data inside what should be a clean null packet.

The RTP framing of the table feed is also split awkwardly. The feed module decides the padding to whole RTP packets, but the server's report builds the RTP packets itself.

The feed should own everything it puts on the wire.

Right now `Report` does several things itself. It keeps a static stream buffer of `FEED_PACKETS_MAX * TS_PACKET_SIZE` bytes and asks `FeedPackets` for the due PAT, NIT and SDT packets. If that returns nothing, it memcpys the four-byte `NULL_PACKET` header into the buffer and claims a 188-byte length. It then slices the result into chunks of `RTP_TS_PACKETS`, each under a 12-byte header with payload type 33, a 90 kHz stamp and `STREAM_ID` as the SSRC's last byte. Because the buffer is static and not cleared, the no-lock packet carries leftovers from the last locked report. The feed module already writes full 0xFF-filled null packets when it pads. So the fix is to reuse that null-packet writer for the no-lock case too, not to patch a memset into the server.

I move the whole send step into the feed module, behind one call. It takes the media socket, the RTP destination, a pointer to the server's sequence counter, the time, the tune, the lock state and the beam key. `FeedPackets` then becomes static, and the chunk sizes stop leaking out through the header. That header now needs winsock2 for `SOCKET` and `sockaddr_in`. The server keeps choosing the beam key, which is -1 without a dish, and it keeps the RTCP send as it is.

After the move, the server probably no longer needs the ts_tables include, and its `NULL_PACKET` goes away. I still need to check whether the server's own `STREAM_ID` is used elsewhere, for instance by RTCP. The sequence must still advance once per RTP packet across calls, which is why it is passed by pointer.

A test should pin down a few things:
- Without a lock, exactly one RTP packet goes out, carrying 188 bytes: 0x47 1F FF 10 followed by 0xFF throughout, even after a locked report.
- With a lock, the payload is a multiple of seven packets whenever the buffer has room.
- Sequence numbers run on without gaps.